The screenshot tool draws every window, and with a simulator it also shows a programming run on every device while it runs and after it ends. It cannot draw just one picture of a full production line after a run: 25 simulated units, one of them faulted by the caller, shown in the main window at its default size. We want that picture, under a name the caller chooses, with `--run-only NAME`. It shows whether all the results and the red failure summary fit on screen the way an operator sees them, without scrolling.

Today the tool reads its options in pairs (`--out`, `--program-dir`, `--sim`, `--suffix`) and opens the main window with the log window hidden. It always saves "main-basic" first and then walks the other windows. There is no way to stop after one run and save only that. I am adding a `runOnly` name to the same pair loop. When it is set, the tool skips the usual sequence. It lets pending events settle, clicks the `ispButton` child to start a run on every attached device, and waits for `IdleFlag()` to go to 0 and then back to 1. It pauses briefly, saves the window under the given name, and returns 0. The existing sequence already runs the window and the `--sim` run this way, so I reuse it rather than drive the run some other way.

The waits need care. I give the start up to 10 seconds and the run up to 300 seconds, because 25 units take a while. I ignore the results of `qWaitFor`, so a run that never starts or never ends still produces a picture, and that wrong picture shows the failure on its own. The final pause of 600 ms matters because the panel now redraws on a 100 ms single-shot timer. The last results come in as the controls come back, and `refreshAttached` is queued after idle. Without the pause the PNG could catch a stale panel or summary.

This only makes sense together with the window's new default height of 900, fixed-width columns measured once per redraw, and throttled redraws. Those changes are what let 25 rows show without scrolling. A check should run the tool against a simulator with 25 units and one faulted. The image should show all 25 rows, each with a bold final result, the faulted unit's result, and the summary line in the failure colour.